Two key-handling faults need fixing. In the notes box, an accent prefix followed by a letter picks the wrong case if Shift is let go before the letter, and a key pressed in another window can type an accented letter when released here. Separately, pressing Enter in a name box stores the name, but other windows keep showing the old name until the box is left.

ToolWindow::HandleKey records each key's shift state at press in shiftAtPress_ and uses it at release for the state keys. NotesWindow, however, runs its own KeyUp from its event filter. That KeyUp reads the modifiers at release time, so the accent composer sees Shift as it is when the key comes up, not as it was when the letter went down. It also has no idea whether the press belonged here. The KeyWatcher drops events for targets the window does not own, so an entry left from an earlier press survives. I want one place that knows the press-time shift, so I'm adding a virtual KeyReleased(target, keyCode, shiftAtPress) hook. HandleKey calls it whenever the global key handler did not use the release, and also when KeepsKeyUp skips that handler. NotesWindow then drops its KeyUp, overrides the hook, and checks that the target is txtNotes_.

KeyWatcher also has to erase a key's entry when that key's press goes to a control it does not own. Otherwise a stale shift from an earlier press here could decide the next release.

In NameBoxKey, Enter should call VenueEdited(UpdateScope::ResultsAndAreas) instead of only SetDirty, so it does what leaving the box does.

Tests should pin down three things: Shift released before the letter still gives the capital accent, a press elsewhere followed by a release here types nothing, and Enter updates the names shown in other windows.